The render command writes SVG output through an app-level file helper, while the encode layer now has its own way of opening, writing, committing and abandoning output targets. The SVG path should go through that same target, so every render format follows one set of replace-when-complete rules for regular files, FIFOs and devices.

Today SaveSvg opens an OutputFile, returns early with a CommandError if opening fails, and calls Abandon with "the SVG generator failed" when SvgDocument returns an empty array. Otherwise it writes the bytes through the QIODevice-style write and returns Commit. The video path probably already uses the encode-side OutputTarget. If so, the app keeps two classes that decide how a regular file is replaced versus how a FIFO is written in place. I want SaveSvg on OutputTarget so that rule lives in one place, and I want the RenderControl comment updated to name it.

OutputTarget reports an OutputStatus rather than a CommandError. Its Write takes a pointer and a std::size_t, so I cast svg.size() explicitly. To convert the status once, I use a single OutputStatus variable and build the CommandError from its status and message at the end, not on every early return. The empty-SVG case must still abandon, so a regular file is left untouched. A test should pin three things: an SVG render fails with that message, a failed open surfaces its message, and a successful render commits the full document.